The messages about an unfinished scanned document are never translated. This covers the "finish it now?" prompt and the "A document is waiting" notification. The strings are meant to sit under the "OpenDocument" translation context, but they do not come through properly when translation files are generated, so translators cannot see them and users always get English. These texts should be picked up by the usual extraction and shown in the user's language, the same as the rest of the UI.

Right now the file defines a free function `tr(const char*)` in an anonymous scope. It forwards to `QCoreApplication::translate("OpenDocument", text)`. At runtime that would look up the right context. The trouble is extraction: lupdate treats a bare `tr()` call by its name and looks for an enclosing class to get the context. It does not know this helper pins "OpenDocument". So the strings from `offerWaitingDocument` and `noteWaitingDocument` are probably either skipped with a warning or filed under the wrong context. Either way the lookup at runtime finds no translation.

The most direct fix is to drop the helper and call `QCoreApplication::translate("OpenDocument", ...)` with a string literal at each site. lupdate reads that form directly, context included. I could rename the helper or mark the strings with QT_TRANSLATE_NOOP, but both add indirection for three strings. Turning these functions into members of a QObject class just to get a `tr` context would be heavier still. Joining adjacent string literals is fine for lupdate, so the multi-line messages can stay split. The `.arg(open->pages).arg(function)` chains stay as they are. `%2` appears twice in both long messages, and `arg` fills every occurrence, so both places get the function name.

Once the helper is gone, I need to check that no other call in this file still uses the bare `tr`. Any such call would either fail to build or quietly resolve to something else. After that, the translation sources need regenerating so the three strings show up under "OpenDocument". A test or check should confirm that lupdate output holds these exact source texts in that context. It should also confirm that, with a translator loaded, the prompt and notification come out translated with both placeholders filled.